The rank history treats a keyword as one history no matter where it was ranked. If the same URL and keywords are checked on a phone and on a desktop, or from different locations, the results get mixed together. The "previous result" in JSON output and in cell tooltips can then come from another device or location. Each device and location combination should keep its own history, with desktop as the default when none is set.

Today CRunHistory::Previous looks up the latest earlier result only by URL, keywords and slot. HistoryResultOf also records a result without saying where it was ranked. So a mobile run and a desktop run of the same keyword overwrite each other's "previous". The store's previousResult is gaining a where argument, and HistoryResult and EntryHistory are gaining an EntryWhere, with the schema version going to 5. On my side, HistoryResultOf copies the written result's device and location into r.where. Previous takes an EntryWhere and passes it through. I keep a three-argument Previous overload that means a desktop entry with no location, so callers that know nothing about device still compile.

I also add HistoryWhere. It resolves an entry's own device and location against the run's defaults through datafile::effectiveOptions. That way it matches how the entry was actually ranked, instead of a raw empty field. An empty device should become "desktop", which is EntryWhere's default. Callers elsewhere are being updated: the CLI JSON writer, the tooltip cache key, and RunWithoutRanking. WrittenResult probably needs device and location fields filled by the pipeline, and I still need to check that. A test should show that results stored under mobile and under desktop for the same URL and keywords come back separately. It should also check that an entry with no device matches desktop history.